The CLI's change-ID command reads and checks the old and new IDs on its own. It uses its own digit parsing, range check and error text. It should read the typed IDs and report an out-of-range ID exactly as the ID tool does, so the command line and the dialog cannot drift apart.

Right now the command calls service::LeadingNumber on each positional argument, so "12ab" reads as 12. It then checks both values with IsValidSignId and throws BadInput with a hard-coded "ID >=1 and ID <= 256!". That is a second copy of the ID tool's rules. If the tool's parsing, bounds or wording change, the CLI silently keeps the old ones. LeadingNumber's own tests are also going away from the SignIds tests, which suggests the parsing is moving elsewhere.

I'd rather not patch the literal. I'll switch the include to the service's ID-editing header and let it read the pair of typed IDs in one call. It returns the old and new IDs plus a validity flag, and the message comes from the tool's shared range text. The rest stays as it is: device opening, ChangeId and the "Success!" message. A test should pin that "12ab" still reads as 12 and that an out-of-range ID fails with the tool's text before any device is opened.